The list view's test suite has grown more than it should. One test times 20,000 insertions against a wall clock, so it can fail on a slow or busy machine even when nothing is wrong. Other tests each set up a list just to check one small thing that a neighbouring test could check just as well. I want a shorter suite that still proves the same things without any timing: rows land in descending order wherever they arrive, Clear frees keys and leaves the list working, and status changes never move rows.

The suite has a test for descending placement, one for unique keys, one for status changes, and then two that mostly restate their neighbours. clearEmptiesRowsAndKeys builds its own configured list, clears it, checks that Count is 0 and the key is gone, re-adds it, and checks sorting and the column count. manyRowsStayFast inserts 20,000 rows whose texts are spread over the whole range by multiplying by 7919, sets a status on each one, and then asserts three things. The first is that the elapsed time stays under 3000 ms. The others are that Count equals 20,000 and that the first and last rows hold the extremes.

The timing assertion is the real problem. The real question is whether insertion lands each row in the right place. Whether a given machine does it in three seconds is a different matter. A loaded build host can fail that check with no regression at all, and a fast one can hide a quadratic insert. I don't want a wall-clock bound in a unit test, so QElapsedTimer goes. The algorithm and vector headers probably go with it, but I need to check that nothing else in the file still uses them.

The placement property belongs in rowsArePlacedDescendingWhateverTheOrderOfArrival, because that is what the test is named for. After its five-row check, I call Clear on the same list and insert 2,000 rows with texts formed from (i * 7919) % 2000, zero-padded to four digits. 7919 shares no factor with 2000, so every value from 0 to 1999 shows up exactly once, in scattered order. That means row 0 must read "/1999" and row 1999 must read "/0000". Reusing the list after Clear also covers what the old clear test checked at the end: sorting still works after a clear. Two thousand rows is enough to land inserts everywhere without making the run slow. I am also removing the small ascending check with setSorted(true). The descending order is the one under test here. I still want to look at whether ascending sorting is covered anywhere else before I drop it for good.

Clear's effect on keys fits at the end of keysAreUniqueAndLookedUp, which already works with keys and Contains. There I clear the list and check that Count is 0 and that "k1" is no longer contained. Then I add "k1" again with new text, which would raise if the key table had kept it, and check that columnCount is still 2. That column count check catches a Clear that wipes the header setup along with the rows.

One thing gets weaker. manyRowsStayFast also called SetSubItem on every row. statusChangesNeverMoveRows already checks that setting the status column and even rewriting column 0 leave rows where they are, so the per-row status updates at scale add little beyond runtime. The slot declarations for the two removed tests have to go from the private slots list, otherwise moc expects definitions that no longer exist.

The new assertions should pin down exact content rather than rough properties. That means the exact text at both ends of the 2,000-row list, Count after Clear, the absence of the key, the successful re-add of that same key, and the preserved column count. Together these cover everything the two folded tests cared about, except the stopwatch.